Extracting a container has several rough edges. In a very deep folder tree, memory and time grow with the square of the depth, both for the paths kept per folder and for reopening folders when their times are set. A file in the container can be restored over the container file itself while it is being read. A failed or cancelled job leaves behind an empty folder that it made for the container. An entry whose name has no form on disk should be skipped with its contents, listed as not restored, and the job should then fail.

Today `OutputTree` keeps a `Known` record per folder holding its parent, its name and its full path. In a deep tree each path repeats every ancestor's name, so the total grows with the square of the depth. The reader has the same problem in its own map of folder paths. `SharedFolder` also hurts here. When a folder is not among the bounded set of open handles, it walks down from the nearest open ancestor one name at a time. Folder times are set deepest first, so after eviction each reopen walks most of the chain again, and that is quadratic too.

For paths, I will drop the stored path and keep the folder's `FileIdentity` in its place. A new `PathOf` rebuilds the path from parent links and `rootPath_`, which now has to be stored. The path is only needed for error messages, such as the `ThrowFolderFailure` call in `SharedFolder`, so rebuilding it on demand costs nothing in the common case. `MakeFolder` takes the identity from the new handle right away and throws if it cannot. For reopening, before the walk down, I look for an open child of the wanted folder and open ".." from it with `OpenParentFolder`. The identity I recorded tells me whether that parent is still the same folder. If it was moved meanwhile, I fall back to the walk by name, so the only cost of the shortcut is one extra open. I considered keeping open handles for ancestors instead, but `Remember` evicts everything except the root once `kMaxOpenFolders` is reached, so that would not hold up.

Restoring over the container: the output may be the very folder the container sits in, and an entry can carry the container's own name. The reader will pass the container's identity through `NeverReplace`. In `RestoreFile`, after `DrainFiles`, if the existing entry is a file whose identity matches, I throw with error 32, the same error the user sees when a file is in use. Checking by identity rather than by name also covers hard links and different spellings of the same path.

Cleanup after failure: the constructor knows whether it created the root. When it did, and its identity can be read, I keep the output folder handle and the container folder name. `RemoveContainerFolderIfEmpty` must never throw, because it runs inside a catch block. It drains pending writes and swallows any error, since the job reports the original failure. It then removes the folder only if the name still points at the identity recorded and the folder is empty. A folder that gained files, or was swapped for another, stays where it is.

Names with no form on disk: `UnrestoredList` records such an entry with `kNameNotHeld` and marks it as a left-out folder if it is one. Later entries whose parent is left out are skipped, and their folders are marked in turn. The reader still advances `doneBytes` for skipped entries so progress stays consistent. At the end, `FailIfAny` throws the format error so the job does not report success. `NameProblem` decides whether a name is held, and on POSIX it also rejects names longer than `NAME_MAX`.

Tests should cover several cases. A tree thousands of levels deep should extract with folder times set, and any error message should carry the right path. An entry named like the container, extracted into the container's own folder, must fail with 32 and leave the container intact. A cancelled job must remove the created folder when it is empty and keep it when something was restored into it. An entry with an unrepresentable name should skip its subtree, list it, and fail the job. Renaming a folder while it is closed should make the reopen fall back to the walk by name.